The app pulls in optional desktop libraries at startup, such as the tray indicator, notifications, hot keys, time zones and cryptography, even in runs that never use them. Each should load only when its feature is first used. A library that is missing should cause only that feature to fail, with an error.

In this file, GtkMenus::create_tray_icon checks the id and whether the tray already exists, writes the image, and then calls app_indicator_new_with_path directly. That means the indicator library has to be present from the moment the process starts. Other parts are moving to on-demand loading through a shared helper in desktop_libraries.h: notifications load in ensure_initialised, and keybinder loads and starts with the first hot key instead of in ensure_toolkit. The tray should follow the same pattern. I'll add a TRY(load_tray_library()) ahead of the first indicator call, after the cheap id checks and before write_image. That way a missing library fails the request with an error and leaves no image files behind.

I expect the loader to be idempotent, so repeated tray icons cost nothing extra. That still needs a check in desktop_libraries. The build probably has to stop linking the indicator library at startup. A test should assert that the indicator library is not mapped before the first tray icon and is mapped after it, the same way the time-zone test checks libdate-tz.